Run statuses such as DNS and DNF can now be recorded per competitor and run, but a run-1 status has no effect on run 2. A competitor whose first run ends in a status still turns up in the run-2 start list, can be proposed as the next starter or the next expected finisher, and can be picked up when captured rows refresh. Anyone with a run-1 status should be left out of run 2 everywhere the run window decides who starts it. The lists should also follow status changes made while the window is open.

Today the run-2 page decides who starts run 2 from `FL = 'F'` alone. `CtB2ndClick` uses that condition in several places. It finds the next starter from rows with an empty `sttime2`. It builds the start list from rows with `dropm <> '9'`. Its fallback query for the next finisher takes rows with an empty `altime2`. `listHolds`, which repeats the list conditions for a row the capture just wrote, accepts for the start list any run-1 row with DROPM other than '9' and, for run 2, any such row with FL 'F'. Statuses now live in a `run_status` table keyed by tcode, zek and run. None of these conditions looks at that table, so a competitor whose run-1 row carries a status is still treated as a run-2 starter.

For the SQL I want one shared fragment, `noRun1Status()`. It returns a `not exists` subquery against `run_status` for run 1, correlated on `result.tcode` and `result.zek`. I add it next to `FL = 'F'` in the next-starter query, the run-2 start list, and the next-finisher fallback. I could join `run_status` instead, but the correlated subquery leaves the select lists and orderings as they are. It also keeps the condition in one place, which `endOfRunCandidates` in the new status file can reuse. The first next-finisher query, which requires `FL2 = 'S'`, stays as it is: it only takes competitors who already have a run-2 start, so a status cannot newly matter there. In passing I split the ordering into its own piece so the fragment sits in the where clause.

`listHolds` cannot run SQL per captured row. I make it a const member and check the cached `statuses_[0]` for the row's ZEK. This only works if the cache is current. So `CtB1stClick` and `CtB2ndClick` both call `rereadStatuses()` on entry, and `setStatus` rereads after every change. A run-1 change also rereads the open run-2 start list. Switching `listHolds` from static to const member means changing its declaration in the header to match.

Some edge cases. A run-1 status that is later cleared must let the competitor back into run 2. That follows once the cache and the list are reread. A status in run 2 must not hide the competitor from the run-2 start list, because only run 1 counts here. The run-1 start list is unaffected, since `p.run() == 1` still short-circuits. For the subquery I need the `result` table name to resolve as the outer reference in the statements I splice it into. That holds for these single-table selects.

Tests should cover a run-1 finisher with a run-1 DNF (or other status): they must not appear in the run-2 start list, must not be chosen as next starter or as fallback next finisher, and `listHolds` on the run-2 start list must reject their row. The same competitor with the status cleared must reappear. A competitor with only a run-2 status must still be listed for run 2.